Ending a transaction scope or a transaction is not strictly one-shot today. Completing a TransactionScope that has already been completed, aborted or left unused should fail with a DatabaseError, not pass quietly. Any statement run through a scope that has already ended should fail with "The transaction scope has already ended". A connection's Commit called a second time should also raise a DatabaseError. This matters because a second end or a late write must never silently commit, roll back or run work outside the transaction the caller meant.

A scope's life is Begin, some writes, then a single Complete that commits. Complete returns false when the context was set to abort, so the work rolls back. After that, the scope should be dead. A second Complete, or an insert routed through the ended scope by ConnectionFor, must not open a new transaction, reuse the finished one, or fall through to a pooled connection. The same holds one level down: calling Commit again on the raw connection from db::Open should not be a no-op.

I'll add a "has ended" state to TransactionScope and have Complete throw db::DatabaseError once it is set. ConnectionFor should refuse with the exact text "The transaction scope has already ended", so a late statement fails instead of running. The connection should track whether a transaction is open, so a second Commit throws. The three end states need the same handling. An aborted scope still ends, and a scope that never wrote anything (and probably never opened a connection) still counts as committed and still ends.

The tests should cover each end state, DONE, ABORTED and UNUSED. Each checks that the first Complete returns the expected result, the second throws, and a late insert reports the "already ended" text. Another connection should then see exactly one DONE row, no ABORTED row, and a total of one row, which proves no late insert landed. A separate test commits a connection twice and checks that the committed row is still visible to another connection.